Every file the program writes is committed as if it were user data: the new content is flushed to disk before it replaces the old file. Derived files such as the wallpaper picture are made again at every start, so that flush only costs time and disk wear. A derived file should still replace its target in one step, with the same reporting of failures, but without being flushed first. The user's own files must keep the durable commit exactly as today.

Today the POSIX committer offers a single `Commit(temp, target, error)`. It renames the finished temporary file over the target and, judging by the durable naming, probably syncs to disk along the way. The piece-by-piece writer `SafeWriteFileWith` ends in that call, so a wallpaper bitmap that the program rebuilds on every start pays the same price as a settings file. I am adding a second entry point, `CommitDerived`, to the committer interface. It keeps the rename and the error reporting but skips the flush, and a derived-file writer that mirrors `SafeWriteFileWith` calls it. I prefer this to a flag on `Commit` because a separate virtual method lets a test committer record which commit a save asked for, and nobody has to remember what a boolean means.

The two paths must behave the same from the caller's side. The target ends up holding exactly the new content, even when the old content was longer. The temporary file is gone after success. A target that does not yet exist is created. If the rename fails, for example because the target's folder is missing, the call returns false, the error begins with "cannot replace <target>: ", and the temporary file stays on disk for the caller to clean up.

So the existing committer test should loop over both member functions through a pointer-to-member. It covers replacing a longer file, a new target, and the missing-folder case with its message prefix and kept temp file. Because the loop repeats, it removes `b.ini` first so the "target does not exist yet" case stays honest on the second pass. The filer test should check that user data goes through the durable commit and the derived file through the other, using a recording committer.